Each replaceable tools service, such as the dialogs and the host, hand-writes the same install-and-restore guard around a file-level pointer. Every new seam has to copy it again. One shared mechanism should cover all of them, keeping current behaviour, so a seam can be added without repeating that boilerplate.

Right now ToolDialogs and ToolsHost each keep a static default object and a pointer to it. Each has a ToolDialogsInUse or ToolsHostInUse accessor that dereferences the pointer. Each also has a non-copyable ScopedToolDialogs or ScopedToolsHost class that saves the previous pointer, installs the new one and restores the old one in its destructor. The two copies are identical apart from the type, and any future seam would be a third copy. I'm moving that logic into a template in platform/Seam.h. It offers Current(fallback), which returns the installed object or else the fallback, plus a Scoped guard. The old class names stay as aliases, so existing callers and tests keep compiling unchanged.

The accessors keep their names. They now pass a file-local idle instance as the fallback. The headers now say what you get when nothing is installed: for dialogs, answers as cancelled; for the host, answers as the defaults. I need to confirm that the template guard can't be copied either, and that nested guards restore in LIFO order, as the old classes did. A test should pin that down. It should install two guards in nested scopes, check that Current returns the inner one and then the outer one, and check that it falls back to the idle instance once both are gone. That test should run per type, so that the dialogs and the host don't share state.